Every window's view interface declares its own copy of the generic control operations: setting a control's text, checking and reading a check box, placing a control, and setting the window caption. Each toolkit window then implements all of them again. The terminal log window and the main form both carry this duplicated code, so any fix or new window has to repeat it. I want the generic control operations defined and implemented once and shared by every form. Each window's view should declare and implement only what is specific to it. The log window must behave exactly as it does today.

Today `Tlog_win` talks to its view's controls entirely in `terminal_control` values. `FormCreate` reads the settings section and calls `set_checked` with the defaults: `psat_txt` 1, `psat_hex` 0, `psat_hlavicky` 0, `jen_prijem` 1, and `StandardOFF` forced to false. It also calls `set_text` for the four option captions. `resized` calls `place` for the `log` and `txt` memos. `options()` reads back five check boxes. `add_packet_line` and `log_text` call `append_line`, and `NewLogClick` sets the `NewLog` caption. `terminal_window_view` declares all of these as pure virtuals keyed on `terminal_control`. The Qt `terminal_window` implements each one by indexing `controls_[row(c)]`. The main form repeats the same pattern with `main_control`.

The duplication exists because each interface is typed on its own enum. The implementations underneath are identical: look up the widget by row, cast it, and act on it. So I'll have `terminal_window_view` inherit virtually from the shared control interface. That interface addresses controls by plain row index. `Tlog_win` will then convert at each call with `row(terminal_control::...)`. `terminal_window_view` keeps only its own operations: `append_line`, the outer geometry pair, and the maximised pair. `append_line` also moves to a row index, for consistency with the shared operations. `set_caption` stays a call on `view_`, but it now comes from the shared interface.

I'm not keeping the enum-typed signatures. The code suggests that option through overloads or a template base. Virtual functions cannot be templates, and adding a set of overloads per enum to a common base doesn't scale as forms are added. A row index gives one vtable that every form can share. The conversion stays visible at the call site through the existing `row` helper. The inheritance is virtual because a toolkit window probably derives from both the shared implementation base and its form's view interface. Without virtual inheritance it would end up with two copies of the control interface, and the overrides would be ambiguous.

On the Qt side, `terminal_window` drops its own `set_text`, `set_caption`, `set_checked`, `checked` and `place`, and stops including the check box and control-creation headers. It constructs the shared base with `terminal_form_spec` instead of framing and creating controls itself. Its constructor loop now runs over `terminal_controls.size()` and looks up each widget through `control(i)`. Memos still get `setMaximumBlockCount(Tlog_win::max_view_lines)`, and buttons still report `form_.clicked(id)` with the enum, so `clicked` keeps its `terminal_control` parameter. The main form's `port_selector`, captions, timer, counter and focus handling get the same `row(...)` treatment. I'll add a macro that lists the terminal view's own override declarations, so a toolkit window doesn't have to spell them out by hand.

The main edge case is losing type safety. A bare index can now name the wrong form's control, or a control of the wrong kind. `append_line` still guards with `qobject_cast<QPlainTextEdit*>`, so a non-memo row does nothing. I still need to check what `control(i)` does with an out-of-range index, and how the shared `checked` handles a non-check-box. The old code returned false in that case, and callers like `options()` depend on that. I also need to check whether `set_checked` on `StandardOFF` still leaves that box unchecked.

Any fake view in the tests has to move to the row-indexed interface. The tests should pin down that `FormCreate` checks exactly the rows for `psat_txt` and `jen_prijem` by default and leaves `psat_hex`, `psat_hlavicky` and `StandardOFF` unchecked. They should also confirm that `resized` places the `log` and `txt` rows with the computed geometry, and that packet lines land in the `log` row while text lines land in the `txt` row. Finally, `NewLogClick` should still set "New Log" on the `NewLog` row.